The CLI commands reach shared process-wide state implicitly, for example the zip name, the item-error list, settings and the dialect. That makes the commands hard to test and hides what they depend on. Each command should work on the session it is handed instead.

Today Command::execute takes only the parsed Args. HeadOfficeCommand::execute checks the provider and connects HQX, then calls run(args). Every concrete command calls core functions such as genPayFileCommand, ItemErr, SaveItemErr, reExportDay and startHeadOffice, and probably reaches global state through them. Other files appear to be moving those core functions to take a Session. So the command interface in this header has to carry a Session into execute and down into run. I am choosing an explicit reference parameter over storing a Session in each Command because commands are constructed in a fixed list for --help. Passing the session per call keeps that list independent of any live state.

The header needs the session header, plus a using-declaration so subclasses can write Session unqualified. Every override has to change too: head-office commands, commands that override execute directly (start, serve, one-pass), and the test doubles. HeadOfficeCommand::execute stays final, so subclasses still cannot skip the provider and HQX checks. Tests should pin down that a command's run receives the same session passed to execute, and that the early return of 1 on a failed check is kept.